The product list screens fall silent in several cases. A typed barcode that cannot be looked up because the catalogue's barcodes cannot be read shows nothing under the search field, so it looks like a plain miss. A search that ends up with no hits, for example one redone after the list changes underneath it or one started without live search, leaves a blank space instead of "Keine Treffer". Screens also cannot tailor the empty-catalogue message to their own list. Users should always be told why they see nothing.

Right now the base list controller shows "Keine Treffer" only when the table is hidden, live search has started and there is search text. A search that is redone on a new list, or a search made with the button while live search is off, can hide the table with no text at all. The hint under the field covers only a wrong check digit. The empty-catalogue alert in filterResults has its wording fixed inline, so a screen showing only part of the catalogue, such as a category's products, cannot say something more fitting.

I plan to widen the empty-text condition to "live search started or a search is active", and keep the hidden-table and non-empty-text checks. I'll add a barcodesUnreadable_ flag next to checkDigitWrong_, and let barcodeHintKey give the "catalogue cannot be read just now" key when that flag is set. The wrong check digit still wins, because it is the user's own typing error and is more specific. The empty-catalogue wording moves into a virtual emptyCatalogueKey with today's text as the default, and filterResults shows it. Subclasses can override it without copying the alert logic. A flag on the base class fits better than a subclass hook here, because the hint accessor lives in the base class.

The cancel button clears the new flag the same way it clears checkDigitWrong_. The code that sets the flag when a barcode lookup fails to read probably lives in SearchVC's barcode search, and I still need to wire that up. Tests should check that a button search with no hits shows "Keine Treffer", that a search redone after the list changes shows it when its hits are gone, that a failed barcode read gives the new hint until cancel, and that a wrong check digit still takes precedence.